The application title "Tessera2" is written out separately in several places: the cipher code, the dialog layer, the About box (through ui/AppInfo.h), and the desktop and test entry points. These copies can drift apart. There should be one definition of the title that every user of it reads, so that a rename happens in a single place.

Today frmAbout gets kAppTitle from ui/AppInfo.h and uses it for its window title and lblTitle. The cipher header declares its own cipher::kAppTitle, and platform/Dialogs.h declares another, platform::kAppTitle, as the default messageBox title. Both main functions pass a literal to setApplicationName. That makes at least four sources for the same string. I'm putting the title in one small header, cipher/AppTitle.h, because the cipher layer appears to sit lowest: platform and ui can include it without dragging UI code into the cipher code. Putting it in ui/AppInfo.h instead would make cipher depend on ui.

frmAbout then includes the new header and refers to cipher::kAppTitle explicitly. Whatever else ui/AppInfo.h provides still needs a check. So do its remaining users, before I drop or trim it. The platform header removes its copy and the messageBox default points at cipher::kAppTitle.

The value stays "Tessera2", so nothing visible to users should change. A test should check that the About window title is "About " plus the application title, and that messageBox's default title equals cipher::kAppTitle.